Saving to a ROM does not take the document's file format into account. An interleaved .smd file, or a file that is shorter than a full ROM but was opened anyway after the ROM check, can be written back wrongly or made larger without warning. Saves should write the bytes the document would produce, in the file's own format. Before a save makes an existing file grow, the user should be asked, with Cancel as the default. After a successful save, the status bar should report the size, the checksum and whether the file was written in place.

Today RomController::SaveToRom calls SaveCarData(image, document.dataToSave()). That call patches image.fileBytes directly, so the bytes it works on are the raw file. The document now keeps a de-interleaved plain image and an SMD header. It also exposes bytesToSave() and SaveToFile(), and these patch the plain image and interleave again when a header is present. So the controller should ask the document to save instead of patching the raw image itself. The older SaveCarData overload would corrupt an .smd file and would leave the document's plain bytes stale.

PatchedImage may extend a file that is too short. Before writing, I compare the size of bytesToSave() with image.fileBytes.size(). I only do this when image.stamp.exists, because a new file has nothing to grow. If the file would get larger, I show a warning with the name and both sizes formatted by ByteCountText, and Cancel as the default button. Any answer other than Save returns false, and nothing is written.

After a successful save I emit statusMessage with the saved size and RomChecksum of the plain image as four upper-case hex digits. I add ", written in place" when result.method is InPlace. I read the size from image.fileBytes after the save, which SaveToFile has updated.

Tests should cover three things. A short file prompts and is left unchanged on Cancel. An .smd round trip keeps the file interleaved. The status text matches the checksum.